The test checking that setting up the demo database again leaves an existing one alone expects exactly one row in DATA after one insert. That assumes setup creates an empty DATA table. The test breaks as soon as the demo database ships with sample readings. It should check that the operator's added row survives, whatever setup put there.

keepsAnExistingDatabase first sets up the demo database and opens it. It inserts one DATA row, renames tank 2 to "Edited", and runs SetUpDemoDatabase again. It then asserts that DATA holds exactly 1 row. That only works while the fresh demo database has an empty DATA table. Once setup seeds readings, probably so the demo has history to show, the count is off and the test fails even though nothing was overwritten. I could hard-code the seeded count, but that ties this test to the seed contents and breaks whenever they change.

Instead, I record the DATA row count when I first open the database, before the insert. After the second setup I expect that count plus one. This holds whether setup seeds zero rows or many. It still catches a setup that recreates the database, because the inserted row would be gone and the count would drop back. The tank-name check and !again.created stay as they are.